The source tree's directory layout no longer reflects how modules depend on each other. Generic utilities such as folder handling, numeric helpers and user prompts sit in core, and some core pieces live under tools or animation. Headers should be regrouped into a clear layering, with every include path updated so the build still resolves.

This file currently pulls Folders.h, Numeric.h and Prompts.h from core and zlToolsClass.h from tools. In the new layout, the dependency-free helpers go into a foundation directory, and zlToolsClass.h moves into core. That matches how the code already uses it: core logic relies on it directly, so leaving it under tools would make core depend on a higher layer. Elsewhere, AniTypeCodes.h and AniStyleRecord.h move into core, ScriptedPrompts, Session and RecordError join foundation, and canvas and mainwindow headers move into model, paint and widgets subfolders. Here I only need to rewrite include paths. The names and the code do not change.

I'm keeping the existing include order and only changing the prefixes. That leaves foundation lines mixed in with core ones rather than re-sorted, which keeps the change easy to review. Every translation unit that uses these headers, tests included, has to be updated together. The build system's include directories and source lists probably need a look too. The check is a clean full build with the existing test suite still passing. No behaviour changes.